The command-line `iso` and `burn` commands always make an MS-DOS boot CD and do not accept `--os`. On Windows that is right, because the CD boots MS-DOS from the host's files or a named folder. A host without Windows has no MS-DOS of its own, so it cannot give the user the Rx-Dos CD that the GUI now offers there. On such hosts, `iso` and `burn` should accept `--os` the way `image` and `floppy` do. Their help text should stop promising MS-DOS.

In `Commands()`, the `iso` and `burn` entries accept only the payload, MS-DOS folder and sanitizer flags (plus the burn flags for `burn`). The `iso` summary says the CD is MS-DOS. Settings now keep a separate `cdUseMsDos`, and `CdOffersOsChoice`/`CdUsesMsDos` encode the rule: every Windows version gives a CD MS-DOS, and a host without Windows lets the CD take the chosen system. The CLI should follow the same rule.

I could add `kFlagOs` to both commands unconditionally. On Windows, though, the choice would be ignored, and a flag that is silently ignored misleads. So I compute the flag on each call from `CdOffersOsChoice(RealHost().Version())` and OR it into the two CD commands only. `image` and `floppy` keep `kFlagOs` as they have it. The `iso` description drops "MS-DOS", because the system now depends on the host. The command table is a function-local static, so only the first call's host version counts. That is fine because the host does not change while the program runs. The `--os` help line is shared by every command, so I still need to make its wording honest on Windows: there it should note that a CD boots MS-DOS.

`RunIso` and `RunBurn` also have to honour a parsed `--os` through `CdUsesMsDos`, and that needs checking. Tests should pin down `CdOffersOsChoice` as false for the Windows triples and true for the no-Windows triple. A CLI test should check that `iso` and `burn` list and accept `--os` only where the CD offers the choice.